The importer rejects a mesh whose polygon corners point past its vertex list, but only for faces with three or more corners. Point and line faces are skipped before their indices are checked. The writer's prefetch still reads the indices of upcoming faces whatever their size. A face that claims corners but has no index array is not caught either. Every face should be validated in the first pass, so that a broken mesh fails with the mesh's name and a clear message instead of misbehaving later.

In `check_and_number`, each face with fewer than three indices increments `counts.skipped` and continues. Only after that early exit does the loop compare `mIndices[k]` against `mesh.mNumVertices`. That means points and lines are never range-checked. In `write_mesh`, the prefetch looks `prefetch_distance` faces ahead and takes up to four of that face's indices, capped at four by `ahead.mNumIndices < 4`. It does this before anything skips short faces. Its comment claims every index was already checked, which is true only for polygons. The prefetch probably turns those indices into vertex addresses, so an out-of-range index on a line face reaches code that assumes it is valid. Separately, a face with a nonzero `mNumIndices` and a null `mIndices` is dereferenced in both passes.

The fix is to move the range check above the short-face early exit, so it covers every face. Just before it, I fail with "a face without its corners" when `mNumIndices > 0` and `mIndices` is null. A face with zero indices still passes untouched, because the loop never runs. The alternative would be to make the prefetch skip faces with fewer than three corners. I reject that because it leaves the first pass's guarantee partial, and it adds a branch to a hot loop. Validating once keeps the writer simple, and lets its comment state plainly that every index was checked. While I'm in `write_mesh`, I'll pull the surface choice into a named local before `write_statement_start`; that is only for readability.

Tests should pin down three cases, each built as a scene in code, since a file loader probably normalises such input. A line or point face with an index equal to `mNumVertices` must fail with "a corner index outside its mesh" and the mesh name. A face with corners but no index array must fail with the new message. A valid mesh containing line faces must still count them as skipped and write its polygons.